Local calendar conversions are scattered through the code. The clock-spec parser, the log file's midnight rotation, the archive's packed timestamps and the server's day text each call the C time library directly, each filling `tm` fields and handling failure its own way. I want all local-time work, in both directions, to go through the platform clock layer so that there is one consistent behaviour and one place to change or test it. The `start=YYYY-MM-DDTHH:MM:SS` option must accept and reject exactly the same inputs as now, with the same error messages.

Right now `ParseClockSpec` reads the `start` value with `sscanf` straight into `tm.tm_year`, `tm.tm_mon` and the other fields. It range-checks month, day, hour, minute and second, then subtracts 1900 and 1, sets `tm_isdst = -1`, calls `std::mktime`, and treats a result of -1 as "not a representable local time". The platform layer already has `ToLocalTime` for turning Unix microseconds into a local calendar time. What it lacks is the reverse, so every caller that needs it writes its own `mktime` sequence. The log file's `NextMidnight` is one such copy.

My plan is to add that reverse function to the platform layer, next to `ToLocalTime`. It takes plain year, month, day, hour, minute and second with human numbering, plus an optional daylight flag, and returns the Unix seconds in a `std::optional<int64_t>`, empty when `mktime` fails. The parser then reads into ordinary ints, keeps the same range checks and error texts, and multiplies the result by 1000000 as before. I prefer one shared function over keeping a private helper in each file, because the other callers that currently build `tm` by hand can move over too. The header needs the declaration, with the daylight argument probably defaulting to -1 so "let the library decide" stays the normal case, and it needs `<optional>`.

The helper must not validate its fields. `NextMidnight` passes `local.day + 1`, which can be 32 or one past the end of a month, and it relies on `mktime` normalising that into the next month. The -1 sentinel is still ambiguous for the second just before the epoch, exactly as it is today. I keep that behaviour and do not change it quietly. Overflow when multiplying by 1000000 is not a concern here because the year is at most four digits.

Tests should check that a valid `start` gives the same microsecond value as before, and that malformed or out-of-range values produce the same error text. They should also check that the next-midnight calculation rolls correctly across a month end and a year end.